During an update pass, the launcher's main window shows a status line and two gauges, one for the file and one for the total, and nothing else. The user cannot see how much has been downloaded, how fast it is going, or whether the download has stalled. There is also no way to stop the launcher from using the whole connection. I want a line of download figures under the gauges that keeps updating while a pass runs and shows a summary once the pass ends. I also want the speed limit chosen in the options dialog to actually apply to the pass's downloads.

Today StartPass clears Label3, resets cancelPass_, and builds the HttpClient::Options, passing only the cancel flag. It then hands the pass to GFilesThread. The window is the pass's front end through PassFrontEnd, but it gets no byte counts, only what drives the gauges and the status text, failure reports and the restart. I am adding two overrides, SetDownloadTotal and SetDownloadedBytes, to the interface. The engine side that calls them still needs a look. The window keeps a TTransferProgress, download_, and asks it for a display line. A new Label4 sits below the gauges, the same width as Label3 and centred the same way.

I want the rate and time figures to go stale when bytes stop arriving, so a stall is visible. Redrawing only on each byte callback would freeze the last good speed on screen. For that reason, download_ takes the current clock on each call, and a one-second downloadTimer_ calls ShowDownload between updates. SetDownloadTotal starts the timer. ShowButtons, which runs when the pass ends, stops it and replaces the live line with download_.Summary(). It only does this if download_.BytesDone() is above zero, so a pass with nothing to fetch leaves the label blank. StartPass clears Label4 and resets download_, so a second pass doesn't inherit old figures. It also sets http.maxBytesPerSecond from ReadSpeedLimit(settings_.ProductTitle). I am reading the limit per pass rather than once at construction, so a change made in the options dialog applies to the next pass.

The options dialog gains a control for the limit, so its height changes from 300 to 328. The window test that checks the dialog's size and centred position has to use the new height. Tests should also check three things: that Label4 is empty at the start of a pass, that it shows a summary after a pass that downloaded bytes, and that it stays blank when nothing was downloaded.